The grid module only offers table-style views of records. Users want a card view where each record is shown as a small card. The card's caption line should be the date and time. Each following line should read "Field: value". Fields left blank in a record should be hidden by default, with an option to show them, so sparse records stay compact.

Today the grid code has TVistaTabla and its related pieces (TCajaGrupos, TFormMenucxGrid, tInfocxGrid), all fed by the shared info object that Info() returns. A card view should reuse that same info and model, so filtering and refresh via Filtro_Cambiado keep working unchanged. I'll add a TVistaTarjetas view built on the info object. It exposes model() and a per-card text builder, Filas_Tarjeta(row). That builder returns the caption first (the date formatted to minutes, e.g. "2023-12-24 20:00") and then "Label: value" strings. A public filasVacias flag decides whether empty fields are kept. Making the row text a pure function lets me test layout logic without inspecting painting.

For the test I insert a record with only Fecha, sNombre and fPrueba, refresh the filter, and show the view at 700×400. The model should then report 6 rows. The existing first record should give caption, Descripción, Entero and Miembro. The sparse one should give only caption and Descripción. With filasVacias set, it should expand to 4 lines, confirming that empty amount and member rows reappear. The fPrueba column should probably not show as a card field at all. That needs checking against how visible columns are chosen.